The screenshot tool captures the second tab's run only in its default mode, so the published screenshots never show the advanced run and its BDS line. The run on that tab should be made in advanced mode, so the images document that output too.

Right now main switches PageControl1 to TabSheet2 and fires SpeedButton3Click through form1.Guarded. It then pumps the event loop while Timer1 is active, up to the 180000 ms limit on clock, and captures the result. Nothing sets the options on that tab first, so the run uses whatever the form defaults to. That is probably the basic mode, which leaves out the BDS line I want in the images. CheckBox1 looks like the control that switches the advanced run on.

I will call CheckBox1->click() rather than setChecked(true). click() emits the same clicked/toggled signals a user's click would, so any handler that enables fields or changes state runs as it would in real use. It needs a QCheckBox include. One edge case: if the checkbox already starts checked, click() turns it off. I should check the form's default state. The advanced run might also take longer, so the existing timeout is worth confirming. To verify, the captured tab should show the BDS line.